The capture station and status timer still use handler names left over from the original form's button and timer events (Timer1_Timer, Command_start_Click). That makes their role unclear and gets mixed up with the window's own button handlers. They should carry names that say what they do, and the remote capture window tests should follow.

Today the Status_Timer's tick is called Timer1_Timer. It is connected to the QTimer's timeout and also called once directly at load, and it writes the PC time, running fps and TCP labels. Capture_Station exposes Command_start_Click(index), which takes a start stamp and handles the start event. The window is about to get its own Command_start_Click, Command_newFile_Click and Command_Finish_Click slots that hand a panel's buttons to the station. Keeping the click name on the station as well would leave two Command_start_Click methods on different layers doing different jobs. So I'm renaming the timer method to Update_Status and the station method to Start_Heat, with New_File alongside it.

This is a pure rename, so behaviour stays the same. The trace and Trap labels keep their old text. Every caller needs updating: the timeout connection, Remote_Inputs::Load, the status timer tests, the station tests, and this window test, which calls the tick directly and starts heat 1 to set up HeatLeftStarted. The existing assertions are enough to show that nothing changed: "13:26", "50 f/s" in red, and the ",started," entry in active_heats.